When a user adds a new user or edits their profile and the password and its confirmation don't match, the window warns but leaves both boxes filled. The cursor is not put back in the first box. The user has to clear both boxes by hand before trying again. After the warning, both password boxes should be empty and the focus should be in the first one, so the user can simply type the password twice again.

Today CmdOk_Click on the add-user window and on the profile window refuses a mismatch. It keeps the window open and, in the profile case, shows the SenhaNaoConfere message with an exclamation icon. But TxtSenha and TxtSenhaConfirma keep whatever was typed, and the focus goes wherever it goes. Clearing only the confirmation box is not enough, because the user can't tell which of the two was mistyped. So I will empty both boxes and set focus on TxtSenha, in both windows. The same mismatch branch probably exists in each window, and each needs its own fix.

The tests should pin down three things right after the refusal: both texts are empty, and focusWidget() is TxtSenha. For the add window I also want to prove recovery. Typing "abc" into both boxes with keyClicks and pressing OK should create the second user, so ListCount goes from 1 to 2. That checks that the cleared state actually accepts a fresh try. In perfil_recusas the later steps set the fields themselves, so emptying the boxes does not disturb them.